The terminal test harness can only run a program with its output on the pseudo-terminal, the inherited environment and default line modes. That rules out tests for multibyte UTF-8 words, redirected or failing standard output (a pipe, /dev/full, a closed descriptor) and locale settings. Tests need control over all three.

Today the Options struct of PtySession gives a session, an ignored SIGHUP, a CPU and one argument, and the child's descriptors 0 to 2 all point at the slave. The word checker is about to count UTF-8 code points instead of bytes. So I want to drive it the way a real UTF-8 terminal does, with IUTF8 set so that erase removes a whole character. I also want the opposite case, a Latin-1-like terminal, so utf8 is a bool that defaults to true. In the .cc file it is applied only under #ifdef IUTF8, because that mode is not defined everywhere. Output gets one int rather than separate fields. kTerminal keeps the current behaviour, a descriptor of the test's own is dup2'd onto stdout after the slave, and kClosed closes it. That ordering matters.

The environment is a vector of strings, not a map, so that it keeps its order. A bare NAME means unsetenv, which matters for clearing LANG or LC_ALL. These changes are applied in the child before exec, which needs <vector> here and <cstdlib> for setenv. In the same pass I am moving read() from poll to select, because macOS cannot poll a terminal. Tests should pin down several things: an odd character count for a multibyte word, erase behaviour with and without IUTF8, output written into a pipe, and the program's handling of a write error on /dev/full or a closed stdout.